Accounts need to be able to exist without an e-mail address or a full name. Today, if the admin row has a NULL in either column, the store refuses to start and reports a UNIQUE constraint error. That is misleading, and it blocks the user management we are about to offer, where both fields are optional. E-mail addresses are unique, so a missing address has to be stored as NULL rather than as an empty string. Such an admin must be found on start, read the missing fields as empty, and still log in. Start-up must also create the storage needed to revoke login tokens.

Today the start-up test expects six user tables in creation order: users, extensions, trunks, call_logs, audit_logs and settings. A second test spoils the seeded admin row in three ways, and each one makes the next Open fail with "failed to create default admin" plus a UNIQUE error. Deactivating the row and nulling full_name both name users.email. Nulling email names users.username. My reading of the cause is that the user lookup treats a NULL text column as a read failure, so the admin looks absent. createDefaultAdmin then inserts a fresh "admin", which collides with the existing row's unique columns.

That was tolerable while every account had all fields filled. Now it isn't. The new account operations let email and full_name be empty, and an empty email has to go in as NULL, because the column is unique and two empty strings would clash. So a NULL email or full name must read back as an empty string and not count as a missing row. I prefer fixing this where rows are read over wrapping the SELECT in COALESCE. It then covers GetUserByUsername, GetUserByID and GetUsers alike. Storing empty strings instead is ruled out by the uniqueness of email.

The inactive case has a different cause and keeps its behaviour. GetUserByUsername returns only active users, so a deactivated admin is still not found, the insert still meets users.email, and the start still fails. I split it into its own test with the same expected message. The two NULL cases move to a new test that asserts the opposite outcome. Open succeeds, GetUserByUsername("admin") returns the row, CheckPassword accepts "pass" against its hash, and the users table still holds exactly one row, which proves no second admin was inserted. Each case gets a fresh TempDir, as before.

Token revocation needs two tables, revoked_tokens and token_cutoffs. They go at the end of kSchema, after the audit index. The settings table comes from kSettingsSchema, which migrate runs later, so it stays last in sqlite_master. The schema test should therefore list users, extensions, trunks, call_logs, audit_logs, revoked_tokens, token_cutoffs, settings, in that order.

Both tables use IF NOT EXISTS, so an older file picks them up on its next start. The new audit_logs.username column cannot be added that way. migrate checks pragma_table_info and runs the ALTER only when the column is missing. Open also loads the session state after seeding the admin, so these tests now pass through that step as well. Whether an existing test should check that the column exists after a reopen still needs a look.